Drawing a list of items that show theme icons is slow. Every item asks again which of its candidate icon names the current theme provides, and most items ask about the same few names. Repeated lookups under an unchanged theme should return the earlier answer straight away. When the theme changes, the answers must be worked out afresh, so the icons shown stay correct.

Right now `ResolveThemeIcon` calls `ThemeReady` and then goes through the candidate names, calling `QIcon::hasThemeIcon` on each non-empty one until one matches. A list is painted one item at a time, so the same name lists get queried again and again, and every call does the full theme lookup. The code already keeps `ThemeState` guarded by `state.mutex`, and it has a `revision`/`applied` pair that tells it when QIcon was last told about a theme change. So I can keep a map of answers in the state and clear it in `ThemeReady` at the point where it reapplies the theme name. That ties the cache to the applied theme without adding a second revision check.

For the key I join the names, ending each with a newline, so that lists split differently do not collide. Empty names still count in the key, which is harmless. A miss is cached as an empty optional. I hold the lock only while reading the map and while storing into it, not during the `hasThemeIcon` calls. Two threads may then both compute the same key, but `emplace` keeps the first result, and both results should match. A test should check three things: the same list gives the same result twice, a list with no match gives nullopt twice, and after a theme change a name that now exists (or no longer exists) is resolved anew.